The main window cannot take files dropped onto the task list. Users have to go through the open dialog, and dropping a folder does nothing. The profile bar and its menu are also not wired up in the window, so choosing an output profile from it does not work. Wanted: files and folders dropped on the task list are added as tasks, with each folder contributing its own media files. The profile chooser should respond. The open dialog should keep offering the same format filters, taken from the same list of supported formats that adding files uses.

Today `FormCreate` hardcodes the open dialog's name filters. There are three of them: the YouTube FLV entry, all supported video formats, and all supported audio formats. It then selects the one at index 1. `connectHandlers` wires the check and uncheck actions and the output combos, but it does nothing for drops or for the profile bar.

Folder adding needs to know which extensions count as media, and that is the same knowledge the dialog filters carry. Keeping one copy inside the form and another in the folder scan would let them drift apart. So I am moving the filter strings to the non-UI `tasks/FileAdding` module as `OpenDialogFilters()`, along with the index of the initially selected entry. The form just converts them to a `QStringList`. Because the module has no Qt dependency, a test can check the list directly.

For wiring, I call `acceptFileDrops()` next to the other task-list actions and `connectProfileChooser()` after the output combos. Their bodies live with the add-files and profile code, not in this file, which keeps the handler setup thin.

One edge case matters. `filters.at(FileAdding::kInitialFilter)` fails if the constant ever falls outside the list, so a test should pin the count of `OpenDialogFilters()`, check that the initial index is within range, and probably check that it still points at the video-formats entry, as index 1 does now. A second test should confirm that the extensions used for folder scanning match the patterns in the filters.

The drop handler itself still needs a check. It has to route dropped folders through the non-recursive folder scan, and it has to wait while an add is already running.